Two things go wrong in the date adjustment and renumbering of group diagrams. First, when fdg_ref has an update trigger, the set-based renumbering fires it twice for each moved row, because it moves rows in two updates. The walk fires it once, and users with such triggers expect once. Second, when a grp copy has to go back to its plain copy and that fails, the failure is ignored. The group updates then run on the wrong data and nothing is reported. Wanted: each moved row fires the trigger once, and a failed put-back is reported so the adjustment stops.

Today `FdgRefRenumbering::setBased()` goes straight to its scope and counts. It bails out, returning nullopt, only for reasons such as rows without a group. When it does run, it renumbers fdg_ref in two updates, and both touch seq_no. So an `after update of seq_no` trigger fires twice per moved row, once for each update. The walk in `run()` moves each row once. Callers that fall back to the walk when the set-based form returns nullopt therefore see two different trigger histories, and which one they get depends only on which form ran.

Rewriting the set-based form as a single update would be more work and riskier than it is worth. The runner already has `mayHaveTriggers(table)`. The simplest fix is to stand aside at the very top of `setBased()` when fdg_ref may have triggers, and let the walk do the job. Since it returns before any statement, nothing has changed, so nullopt keeps its meaning ("did not run here, changed nothing"). I'll extend the header comment so it lists triggers next to the other reasons.

The second problem is in `AdjustGrpAndFdgRef`. When the grp copy was adjusted and fdg_ref was not copied whole, it calls `m_copies->restore(m_target, "grp")`, ignores the result, and goes on to `settled("grp")` and the group updates. If the restore fails, for example because its insert names a table that is gone, the updates run against grp as it was, not against the plain copy. The failure is silent and grp is wrongly marked settled. Instead I'll pass a failure string to `restore` and check its result. On failure the code reports and returns false before `settled`, so grp stays unsettled and the end of the run can try again and name it. fdg_ref must stay untouched, which follows because we return before the group updates. I still need to check that `restore` actually takes the out-parameter and leaves grp as it was when the insert fails, presumably inside a transaction.

For the report, `reportFailure` is built around a failing statement: box title, text, log line, and SQL. This problem belongs to no single statement. I'll add `StepRunner::reportProblem(reason)`. It shows an info box titled with the error title and writes "<error title>: <reason>" to the log, and the log writer adds the blank line after it. The message will be "Cannot put the groups back as copied (" + failure + ")".

The tests go in the set-based test file. The trigger test builds fdg_ref with rows (1,2),(1,5),(1,6),(2,1),(2,4) and a trigger that logs old and new seq_no into a `fired` table. Asked through `setBased()`, the result must be nullopt and `fired` empty. Through `run()`, it must succeed with exactly one firing per moved row: 1|2|1, 1|5|2, 1|6|3, 2|4|2. Row (2,1) does not move, so it must not appear. The final fdg_ref rows and the absence of message boxes should also be pinned.

The restore test registers a grp copy through `AdjustedCopies::copied`. One case has a working plain insert and one names a missing table, and both run the adjustment with WholeTables. In the working case the expected result is true, grp ends up as the adjusted plain copy with dates from fdg_ref, fdg_ref ends up empty, nothing is unsettled, and there are no boxes. In the refusing case the expected result is false. grp keeps its original row and fdg_ref keeps its three rows. `unsettled()` should name grp. There should be exactly one box, starting with the title and the message and mentioning plain_grp_gone. The first log line should equal that box, and the log should hold two lines in all.